The in-game instructions open the brr-sound paragraph with "A brr sound means that the click or key was not enabled…", which reads awkwardly to players. It should start "If you hear a brr sound it means that you clicked or pressed a key that was not enabled", and the instruction tests should hold that wording in place.

Right now kBrr opens with "A brr sound means that the click or key was not enabled at that moment". That phrasing is stiff and makes "the click or key" the subject instead of what the player did. I'm rewording the opening so it addresses the player directly. The rest of the paragraph stays as it is: the "wrong place; no harm is done" clause and the sentence pointing to F2 for scores. The block should still split into two lines with the 800x600 note second, but that depends on how kBrr and kScreenSize get joined elsewhere, so I need to check it.

In TestInstructions::instructionBlocks the current check only asks whether brr[0] contains "brr" and "F2", so it would pass against either wording. I'm going to make it assert that brr[0] starts with the exact new opening, up to "not enabled". That way any later drift in that opening fails the test. I'm keeping the F2 and 800x600 checks and the two-line count.